The hash tests only check two scalar helpers, the exact floor and the saturating truncation, one value at a time. Key computation now runs through kernels picked per CPU level and kept on the index, and nothing checks that the keys are the same at every level. A vectorised path that rounds or saturates differently from the portable one would put points in different cells depending on the machine, and no test would catch it. I want a test showing that an index's keys are bit for bit the same at every level this CPU supports, including on awkward coordinates.

The hash test file includes index/digit.h. It compares floor_exact with std::floor, including the sign of zero, on a fixed list: half-integers, values near 2^52, ±1e300 and infinities, and it checks that NaN stays NaN. It also checks saturating_trunc at NaN, the extremes and ±3.99. Those helpers now sit under the per-level key kernels. The per-value edge cases probably belong with the kernel tests, which have an awkward_column input generator in kernels_test_inputs.h. What the index layer has to guarantee is that compute_keys gives the same answer whichever kernels the index was given.

Capping the level alone does nothing here, because the table is fixed when choose_kernels runs, which is why the other tests now read the level from ix.kernels.level. My test caps at kPortable, calls choose_kernels, and keeps that compute_keys output as the reference. Then it loops over levels_of_this_cpu(), which skips levels the machine lacks, so there is no manual supported-level check. At each level it caps, re-chooses, and compares the whole key vector, with cpu_level_name in the message. At the end it caps back to kAvx512, as the query tests do.

For inputs I use testing::random_index with d = 6 and n = 3001 random points. The odd count probably leaves a tail past any vector width. Every third coordinate comes from awkward_column, so the vector lanes see the hard values and not only easy ones. The same rule reaches the query tests that run on an index: after each cap_cpu_level they must call index::choose_kernels and take the level name from ix.kernels.level. set_form must re-choose after it changes the metric or scale, and the index parameters lose their const. The distance includes move to the kernels headers under the kernels namespace.